Test code has two event recorders. One only records events. The other also counts events raised on a thread other than the one that created it, and it is defined locally in one test file. The thread check should live in the shared recorder, so every test can see whether callbacks arrive on a foreign thread without a separate subclass.

In this test file, cThreadCheckingRecorder derives from cEventRecorder. It overrides InitProgress, Progress and Complete, and each override first compares std::this_thread::get_id() with the id stored when the recorder was constructed. On a mismatch it bumps lForeignThread, then forwards to the base. The shared cEventRecorder is changing to do exactly this. A private Record helper will do the thread check and the push_back, and lForeignThread and the owner id become members there. That makes the local subclass redundant, and if it stayed it would declare a second lForeignThread that hides the base member.

So I delete the subclass and its <thread> include, and any test here that uses cThreadCheckingRecorder probably has to switch to cEventRecorder and read its lForeignThread. That still needs checking across the file. Complete still records "C" and sets lastTimeMs. A test should still assert that lForeignThread stays 0, that is, that the engine reports no events from worker threads.